Two things go wrong in the browse window. Choosing a folder always raises the shared cancel flag, even when no listing is running, so an unrelated long job can be cancelled by mistake. Closing the window while a large folder is still listing, or while files are being added to the basket, does not stop that work, and it keeps pumping events after the window is gone. Picking a folder should cancel only a listing that is actually running. Closing the window should stop any listing or add that is under way.

Today ftvBrowse_FolderSelected sets modMain::gCancel unconditionally, then stores mPendingFolder and starts timerShowFiles. Many long jobs share that flag, so a folder click with no listing under way can cancel work it has nothing to do with. I will raise the flag only when mListing is true. The timer already waits for a running listing to notice the flag and stop, and the same approach works for closing. Listing and adding both call QApplication::processEvents in their loops, so a close event can arrive in the middle of either one.

I will install frmMainBrowse as an event filter on the window itself, next to the filters already on lvFolder and lvPages. On QEvent::Close it sets a closing flag and, if a listing is running, sets gCancel. The filter returns false, so the close still goes through. A close-event override would be the other option, but the filter machinery is already in place. timerShowFiles_Timer returns early once closing, so a folder still pending does not start listing after the window is closed. The two add loops, in cmdAddToQueue_Click and fncAddFilesToBasket, break on the closing flag. Setting gCancel there is probably the wrong answer, because they may not check it or clear it afterwards.

The tests should pin down two things. First, selecting a folder while nothing is listed leaves gCancel false. Second, in a folder of 60 large photos, closing the window once three rows appear ends the listing with fewer than 60 rows. In that test gCancel should also end up false, which shows the listing clears the flag when it stops.